Tests in this file close windows by calling the form's CloseBox() directly, bypassing the test robot. Closing through the close box should go through the robot, the same way clicks and choices do, so that it is handled uniformly and consistently with the other test suites.

Today two tests here call CloseBox() on the form itself. One is the visit-type dialog's "close" case and the other is the chooser window in the add test, once the one patient is taken. Every other interaction in these tests already goes through Robot::Get(): Click, Choose, Retype. So these two calls are the odd ones out. The other suites are moving to Robot::Get().CloseWindow(form) as well, including cases where the close is refused. There, instead of asserting on CloseBox()'s return, they check IsLoaded() afterwards.

The fix is to swap each direct CloseBox() for Robot::Get().CloseWindow(t) or CloseWindow(f). The expectations around these calls do not change. The visit-type case still checks which outcome the close produced, and the add test still expects "10/B/0/". Neither call site here relies on a return value, so no assertion needs rewriting. Any queued ExpectMsgBox answers should probably still be consumed through the robot's close.